When the picture folder cannot be opened or listed, the platform layer hands back an already-worded Japanese reason, and the commands only paste it into a message. The platform code therefore decides wording that belongs to the user interface. It is also hard to test, and the same kind of failure gets phrased in several places. Platform calls should report only what failed, as the system error number. The user-facing text for "cannot open folder" and "cannot read folder contents" should be composed in one place on the application side. The dialogs the user sees must read exactly as before.

Today change_current_folder returns a QString that is empty on success and otherwise holds system_reason(errno). list_pictures does the same, storing a translated string in FolderListing::error. The folder commands test these strings with isEmpty(). open_folder and report_listing then build the dialogs inline with QStringLiteral and arg: "フォルダ %1 を開けません。\n理由: %2" and "フォルダ %1 の中を読めません。\n理由: %2". So the platform code has to include platform/errors.h only to produce words, and two dialog templates sit in the command code.

I want the platform functions to return plain errno values, with 0 meaning success. The wording then moves into the message functions, where it is built through system_reason in the reasons header. The platform side is already heading that way: picture decoding now reports a Failure kind, and the sidecar setting returns an int. Inlining system_reason(error) in the commands file would have been shorter, but it would keep message text scattered. Named helpers next to write_problem_text keep all dialog wording together. So I add folder_not_opened_text and folder_not_listed_text, taking the folder and the errno. Their templates match the old strings character for character.

In this file I swap the platform/errors.h include for app/reasons.h. open_folder uses an if-with-initializer on the int. Every isEmpty() test becomes error != 0 or error == 0: in read_dates, relist_folder, report_listing and set_capture_time. I have to get each negation right. read_dates returns early when there is an error. relist_folder proceeds only on error == 0. set_capture_time bails on error != 0. One thing needs care: a zero errno from a failed opendir or chdir would now read as success. It is probably never zero after a failure, but I should keep that in mind. Elsewhere, FolderListing::error must become an int, and every other reader of it needs checking, including the command-line folder_unreadable_text, which now takes an int.

A test should confirm that list_pictures on a missing folder gives ENOENT and change_current_folder gives a nonzero errno. It should check that the two text functions produce exactly the old strings with system_reason(error) in place. It should also check that an empty but readable folder still reaches the "検索対象ありませんでした。" branch and not the error one.